When a new SQLite database is about to be created, a leftover journal file from a deleted database gets reported as "already exists", as if the database itself were still there. That confuses people. The tool should still refuse to create the database. It should say plainly that the database is gone, list every leftover journal file by name (the -shm file too), and tell the person to delete them.

Today installSqlite checks the bare path, the -wal path and the -journal path in a single loop. It throws the same "already exists; the tool never overwrites a database" Refusal for whichever one it finds first. When only a -wal or -journal file is left behind, the message names that file as if it were a database, and it names only one file even when there are several. The loop also never checks -shm, a file SQLite can leave next to a -wal. I want two separate cases. If the database file itself exists, the plain overwrite refusal stays as it is. Otherwise I collect every suffix that exists, -wal, -shm and -journal, and give a single refusal that says the database is gone and lists all of them.

Refusing is still the right answer, because a stale journal would be replayed into the new file. Deleting the files for the user would be the wrong fix, since they may belong to something the person still cares about. Tests should cover three things: an existing database gives the original message; a lone -shm file is refused; and when several journal files are present, all of them appear in the message.